The VAES path of the AES-256 XCTR code spells out the fourteen rounds twice. The main loop hand-writes four vectors' worth of rounds and key-stream XORs, and a separate helper encrypts a single vector for the 64-byte loop and the tail. Any fix or tuning to the round sequence has to be made in both places and kept in step. I want one round routine that serves all three loops. The key stream must stay byte-for-byte the same for every length, and the wide loop must not get slower than the current hand-unrolled version.

Today `XctrVaes` works through the data in three stages. While at least 256 bytes remain, it builds four counter vectors with `NextCounters`, runs them together through the whitening XOR, thirteen `_mm512_aesenc_epi128` rounds and a final `_mm512_aesenclast_epi128`, and XORs the results into the data at four 64-byte offsets. While at least 64 bytes remain, it calls `EncryptFour` on one counter vector. If any bytes are left, it encrypts one more vector into an aligned 64-byte `stream` buffer, XORs `count - i` bytes with `XorBytes`, and wipes the buffer. The round sequence therefore exists twice: inline with a, b, c, d for the wide loop, and inside `EncryptFour` for everything else.

The four-way version interleaves the rounds so that each vector's AES latency overlaps with the others, and a one-vector helper cannot give that. I want a single routine that takes a fixed-size array of vectors and does each round across all of them before the next. A template on the array length does this. Length 4 gives the interleaved wide loop, and length 1 gives what `EncryptFour` does now, so all three stages share one body and `EncryptFour` can go.

The obvious way to write that body is plain loops over the array, but rolled loops over an array of `__m512i` are where GCC tends to keep the vectors in memory instead of registers. Per the note I'll put on the routine, the key stream then costs about an eighth more. So every loop over the vectors gets `#pragma GCC unroll 4`: the three loops inside the routine, the loop that fills the array from `NextCounters`, and the loop that XORs and stores at `data + i + 64 * j`. Once those loops are fully unrolled, the array indices are constants and the vectors can stay in registers as the hand-written a to d did. I'd rather keep the array-and-pragma form than go back to named variables, because named variables would leave the round code written per width again.

Order matters for correctness. `NextCounters` advances `counters` on each call, so the fill loop must call it for `blocks[0]` through `blocks[3]` in index order. The stores must then pair `blocks[j]` with offset `64 * j`. That matches the current a, b, c, d order. In the 64-byte loop and the tail, a one-element array initialised from a single `NextCounters` call keeps one counter step per 64 bytes. The tail keeps going through `stream` with `_mm512_store_si512`, the partial `XorBytes`, and the `Wipe`. The loop bounds `i + 256 <= count` and `i + 64 <= count` and the `i < count` test stay as they are.

I'll also add a short comment on the staging (sixteen blocks, then four, then the rest) so the three loops read as one scheme. The unroll pragma is GCC-specific. Other compilers probably ignore it or warn, so the build flags for this file may need a look if warnings are errors anywhere.

Tests should pin the output to a reference XCTR implementation, scalar or the other backend, across lengths that hit every stage and boundary: 0, 1, 63, 64, 65, 255, 256, 257, 320, and something like 512 plus a partial tail. Several start values should be used, including ones where the low counter word carries if `NextCounters` handles that, which still needs a look. Ideally a benchmark of the 256-byte loop confirms that the template version matches the old inline code, since register allocation is the whole point of the pragmas.